Under flat shading, a GL_POLYGON drawn through the ES backend takes the wrong colour. Desktop GL colours a flat polygon from its first vertex, but ES colours each triangle from its last vertex, so the polygon turns out patchy. Polygons should match desktop GL, and the Fog sample should show this.

Today SplitPrimitive maps GL_POLYGON straight to GL_TRIANGLE_FAN and keeps the vertex order. With flat shading that is wrong. GL gives the whole polygon the colour of vertex 0. In ES each fan triangle (0, i−1, i) takes its colour from its last vertex, i, so every slice gets a different colour. The fan shares vertex 0, but the provoking vertex can't be moved to it, so I split the polygon into plain GL_TRIANGLES. I set split and emit the indices i−1, i, 0 for each i from 2 up to count − 1. Each triangle then ends on vertex 0 and keeps the same winding as the fan slice (0, i−1, i). The GL_QUADS case just above already works the same way, reordering indices through at(k). A polygon with fewer than three vertices emits no indices.

For a visual check I'm adding a hexagon to the Fog scene, drawn after the existing quad, with a different colour on each vertex. Under flat shading the whole hexagon should come out in the first vertex's colour. That needs std::cos and std::sin, so the math header may need to be included. The comment above Fog gets updated to match.